After loading a new configuration and going to the new home, prediction's request for a fresh candidate page is left untaken and falls through to the main window's default handling. Prediction should answer that refresh itself, so its candidate list is fresh under the new keys.

Today the scenario test for loading a .cfg records two candidate refreshes reaching DefWindowProc on MivoMain: MM_IME_CANDIDATES and then MM_PREDICT_CANDIDATES. The old comment explains why: nobody takes them yet. Prediction is now getting its own command module. Its ChooseCandidate, RecordMacroRun and paging commands post MM_PREDICT_CANDIDATES, and its DeliverCandidates runs PredictSearch over the active recent text and sends MM_SHOW_PREDICT_CANDIDATES. Once something handles MM_PREDICT_CANDIDATES, that message probably stops reaching the default window procedure. How the module is hooked into the main window's message handling still needs a check. Conversion has no such handler yet, so its refresh still falls through.

So I am narrowing the expectation. The default-proc trace should hold only MM_IME_CANDIDATES. The comment should say that conversion's refresh goes untaken until conversion joins, and that prediction takes its own. The rest of the test stays the same: Run returns 0, focus lands on 22, and there are no message boxes. It keeps pinning the refresh order, so the trace will change again when conversion starts handling its message.